Turning a code point into UTF-16 units, with a surrogate pair above U+FFFF, is written out separately in more than one place: the UTF-8 decoding path and the UTF-32 decoder. Keep one shared routine beside the other Unicode helpers so the copies cannot drift apart.

Today this file has a local appendUnit that writes a surrogate pair for code points at or above 0x10000 and a single unit otherwise. decodeUnits calls it for each code point it gets from decodeUTF8. decodeUTF32 in the string-encodings file repeats the same arithmetic inline. The unicode header already declares appendUTF8 next to decodeUTF8, so the UTF-16 counterpart belongs there. I'll add appendUTF16 to the unicode module, declare it in the header, and remove the local copy here. decodeUnits then calls appendUTF16, and decodeUTF32 does too once it includes "unicode.h". This file probably already includes that header for decodeUTF8, but I should check.

Behaviour must stay the same. The helper does no range checking. decodeUTF32 still rejects surrogates and values above 0x10FFFF before it calls the helper, so those checks stay with it. A test should pin down U+FFFF as a single unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF, through both the UTF-8 and the UTF-32 decoding paths.